When a file function fails with a Status that carries no message, the host gets only the code's generic text. The handler's own wording for that failure should appear instead. This header's comment also claims all file functions answer 0, and that claim no longer holds.

Today FinishWithResultText hands the result text to the host and returns 0. Its comment says every file function answers 0 this way. In the boundary layer, a failure with an empty message falls back to the code's own text through SetErrorResult(Status(code, message)). So a file function whose failure has no message tells the user nothing specific, although the handler usually knows what went wrong. I want a small helper here, WithWords, that keeps a failure's own message when it has one and otherwise builds a Status with the same code and the handler's words. A failure that already has a message keeps it. If the handler's words are empty too, the code's text still takes over as before. I include base/status.h for this.

I also narrow the comment on FinishWithResultText to the image bodies that finish their own errors. Outside this file, the file functions probably now go through the boundary's ResultAnswer path, so their call sites need a look and should wrap failures in WithWords. A test should pin down three cases for the same code. A failure with its own message keeps that message, an empty message gets the handler's words, and empty words leave the code's text.